Tests that want to exercise a source block's voices today have to go through note commands, which drags in controller routing, note mapping and channel handling just to get a sounding voice. We want a test helper that puts a chosen voice of a source block into the same state a note's gate would: sounding at a given pitch, oscillators tuned and sample reading from the region start. Then voice-level behaviour can be tested on its own.

The test helpers can already build note-on and note-off commands, apply commands at once, and set a block's parameter directly through configureParam, which looks the block up with blockOf. There is no way to start a voice without sending a note, so I'm adding startVoice next to configureParam. It writes the Voice fields directly: on set to 1, a fresh onStamp from the block's incremented voiceStamp, envelope stage 1 with level 0, gain, velocityGain, startGain and slideCoefficient at 1, no glide left, the pitch, and startTick from the engine tick. Sample position starts at params[3] times the sample rate, which I take to be the start-position param of sample sources. Playing is set only when the block has sample frames. The engine's real gate path probably does much of this, but it is tied to note handling. Mirroring it here keeps tests independent of the routing. The risk is that the two drift apart, so the header comment spells out which state it reproduces.

Tuning depends on block type. Tone voices take the engine's wavetable bank, frequency, size and increment, and a lookup for non-sine waveforms. Wavetable voices call setFrequency with the engine's tables and sample rate. Other types only get the pitch, which for samples and grains means frames per engine frame. The voice index isn't range-checked, so tests must pass a valid one. A test should confirm a started tone voice advances at increment size·pitch/rate and that a sample voice begins at the start param.